The voucher window's tests leave two everyday behaviours unchecked. The first is the picture button beside the grid. It should open the current line's auxiliary dialog even when the line's subject carries only custom items, such as a 合同号.

The second is line editing by keyboard:
- With option 17 on, Enter after the credit carries the summary into the new line.
- The unit price follows the quantity when the amount is entered.
- Ctrl+I inserts an empty line and Ctrl+D deletes the current line, and each line's record moves with its row.
- A read-only line refuses deletion with a message.

These need regression coverage so they do not quietly break.

The only custom-item test today is RequiredCustomItemsAreCheckedOnEveryLine. It sets up its data inline. It deletes item 1 from AAAAAGS, inserts 合同号 as a required text item of length 20, and sets CustomItemSelect on the cash subject 0000100003 so that the last slot is selected. At the end it runs two more statements to undo all of this. I now want a second test that also puts 合同号 on the cash subject, but this time not required. Copying the SQL a second time with only NotNeed changed invites drift. So I will factor the setup into a small fixture helper that takes a required flag, plus a matching helper that clears the selection and deletes the item. The existing test then calls these helpers and behaves exactly as before.

The picture-button test pins down a specific gap. A subject can carry custom items without any other auxiliary accounting. For such a subject, the button next to the grid should still be visible and should still open TfrmAsstAcnt. My guess is that the visibility or dispatch logic only considers the classic auxiliary kinds, but I still need to check that in the form. The test will:
- put the non-required contract item on cash;
- put a cash line at row 1 and make row 1 current;
- assert that btnAuxItems is visible;
- use WhenModalShows to capture the dialog's title and reject it;
- click the button and expect a non-empty title.

Using the modal hook, rather than inspecting internal state, checks what the user actually sees.

The keyboard test covers several behaviours in sequence, because each step builds on the line typed before it. I turn option 17 on by setting Stats = 1 in AAAAAHK for ConID 17 and reloading the system options. Then I type the cash line up to its amount with the existing helper. I set the quantity to 4 directly on the grid and type 100. After Enter, the price should be 25. After a second Enter, the cursor should land on row 2, and that row should carry 收到货款.

Next I press Up to return to row 1 and press Ctrl+I. An empty line should appear at row 1. The old line should move to row 2, both in the grid cells and in w->Lines: its AccountID, its summary and its debit of 100 all travel with it. That record-follows-row check is the important one, because a grid that shifts its cells but leaves the parallel Lines array behind would attach the wrong subject to a line. Ctrl+D on the empty row 1 should then bring the cash line back to row 1, again with its record.

For the read-only case, I mark row 1 as not editable and press Ctrl+D. Exactly one message should appear, with the text 只读分录不能进行删分!, and the line should still be there afterwards.

Cleanup matters, because these tests share one database. I set Modified to false so closing the window raises no save prompt. I put option 17 back to 0 and reload the options. The contract item is removed after the picture-button test. One weakness remains: an ASSERT that fails partway through leaves the option or the custom item in place for later tests. The existing test already has this pattern, and I accept it here rather than restructure the fixture. I also need QToolButton included, since btnAuxItems is clicked through its button API.